This file's include list is out of order: "catalogue/database.h" sits among the "store/" headers instead of next to "catalogue/control.h". The TitleData definition is also wrapped where it does not need to be. Both should match the project's formatting so lint and formatter checks pass cleanly.

The includes are meant to be alphabetical by path. "catalogue/database.h" currently comes after "store/connection.h" and before "store/text_helpers.h". That is probably a leftover from a rename or a later addition. Moving it to sit right after "catalogue/control.h" restores the order. Nothing depends on the include position, because the same header is still pulled in, so this changes no behaviour.

The TitleData signature is split across two lines with the CoverFolder* parameter on its own line. I'll join it into one line, which is what the formatter probably produces under the project's column limit. That limit still needs checking against the config. The body, the FindProfileId lookup and the std::nullopt return on an empty profile id all stay as they are. No test is needed beyond confirming the build and the formatter check pass with no further diffs. Other files may need the same cleanup if the formatter flags them.